On processors with AVX2, the blur's full-screen passes (blit, downsample and upsample) still shade only four pixels per loop step, just as the baseline build does. The AVX2 build only reads two neighbouring texels of a row at once. These passes run over every pixel of each level, so they are a large share of the blur's cost. I want the AVX2 build to shade eight pixels per step in all three passes. The output must match the existing four-wide path bit for bit, including at texture edges, on span tails and with BGRA textures.

The file builds the same loops twice by including "blur_loops.inc", once for the baseline and once inside the avx2 namespace. In both builds, fs_blit, fs_down and fs_up go through native_fs_full_group4 four pixels at a time, on top of sample_fast_x4. The AVX2 build only improves the texel fetch: texel_pair reads two adjacent texels of a row into one 256-bit register. Per-pixel setup, coordinate math and the weight computation all stay four lanes wide, so half of each AVX2 register is unused.

My plan is a per-Kind loop that handles eight pixels per iteration and returns how many it covered. The shared loop code then probably finishes the remainder with the existing four-wide path. Because the include is shared, the baseline needs a matching wide_full_loop that returns 0. With that stub, the same loop text compiles in both builds and the baseline behaves as before. The remaining change is in blur_loops.inc: call this function first and start the four-wide loop from its return value. I still need to check that file. I prefer this to a second copy of the loops for AVX2, because it keeps a single description of the passes.

The core piece is sample_fast_x8. It truncates the eight coordinates, corrects truncation toward zero for negatives to get a floor, and clamps x and y into the texture. It also builds the four bilinear weights with the 1/255 scale folded in. Then, for each pixel, it loads a top and a bottom texel pair and multiplies each by a permuted weight vector: w00/w10 for the top row, w01/w11 for the bottom. It sums the halves and swizzles the result if the layout is Bgra8. The pair read assumes x1 equals x0 plus one. When clamping at the left or right edge breaks that for any lane, I fall back to two sample_fast_x4 calls. That keeps edge results identical and avoids reading past a row. Clamping in y is safe because y0 and y1 are addressed separately.

The tap order and arithmetic must follow native_fs_full_group4 exactly, or the float sums will differ in the last bits. Kind 0 is a single tap. Kind 1 is the centre tap times four plus the four diagonal taps, divided by eight; the first diagonal goes through read_sub. Kind 2 is four axis taps at twice the half-texel offset plus four diagonal taps doubled, divided by twelve. I need to check each Kind's order against the four-wide code. The pixel index also needs care: I build it as float(i) plus a lane constant, which gives exactly the per-pixel values i plus lane for the span lengths involved.

The loop stops at the last full group of eight. Spans shorter than eight, and the tail of longer ones, must go to the existing path. Keeping always_inline on the lambdas and on sample_fast_x8 matters because the taps are read inside a hot loop. It also lets sum and tap live in registers rather than on the stack.

A test should run each of the three Kinds through the AVX2 path and through the baseline, and require bitwise-equal output. It should cover span counts that are not multiples of eight, including counts below eight. It should use spans whose samples clamp at the left, right, top and bottom edges, so the fallback and the y clamping are both exercised. It should run on both RGBA and BGRA textures, and with small textures where most lanes clamp.